The code generator's encoder shows its own messages through a display object, and it reports refusals as a -1 count. The generator library should stay silent. A refusal should come back to the caller with its reason, and non-fatal messages should be collected in order so the caller can decide how to show them. This matters for callers and tests that have no display.

Today Encoder holds a Display& and calls ShowMessage in several places. It does so for an undefined raw label, for a label with no value, for raw data embedded in raw data, for an unknown define kind, and for a Refusal caught in EncodeForm. In the Refusal case EncodeForm also clears out and returns -1; otherwise it returns out.Size(). The evaluator shows its own failures and yields 0. As a result, the caller cannot tell a refusal apart from a message that still produces a code, except by a sentinel value. Nothing can be checked without a Display.

I'll make EncodeForm return Status: the Refusal on failure, with out still cleared, and success otherwise. The constructor will take a std::vector<std::string>& notes in place of Display&. Every ShowMessage that does not stop encoding becomes a push_back in the order it happens. Evaluator::Evaluate now returns Result<int32_t>. For field defines I note the reason and use value_or(0), so the old behaviour of sending 0 stays. I drop the Display forward declaration and include <vector> and util/result.h. Callers that used the returned size must now read out.Size(), which still needs a look. Tests should check that a refused form gives the reason and an empty buffer, and that an undefined label adds one note while encoding goes on.